The track interface choice now covers a lap counter, reached over a serial port or over TCP, whose power and start lights are switched by nothing, the parallel port or a lap board. Its rules are not yet pinned down by tests. An unrecognised LapCounterOutputs value in kobalap.conf must switch no port. A restart must be flagged only when something that matters to the counter changes. The --lapcounter command-line value must be read correctly as either a serial device or a host and port, including device paths with colons and IPv6 addresses.

The choice tests already cover reading the settings file and a data-driven test. Each of its rows gives a stored choice, the command-line flags, a newly chosen setting, the kind expected to be in effect and whether a change is pending. Carrera and lap board cases are there. The lap counter cases are not, and a TOutputs alias in the test file makes those rows easier to read.

First, reading. A LapCounterOutputs value that this version does not know, such as "relay", has to read as None. Falling back to a real port would switch power or lights that nobody asked for, and that is the worst failure. A small test writes just that key into the conf and compares the result against TOutputs::None.

Second, pending changes. Switching the outputs from LapBoard to ParallelPort means a restart. So does keeping LapBoard outputs while the board's SerialDevice moves to another device, because the outputs driver opens that device. With ParallelPort outputs, though, SerialDevice is not used, so a different value there must not count as a pending change. That row expects false. It guards against a naive field-by-field comparison that would nag the user about a setting that has no effect. The comparison logic probably needs to look at SerialDevice only when the outputs are the lap board. I still need to check that it does.

Third, the --lapcounter flag. It decides between a serial device and a TCP address, and "contains a colon" is the obvious but wrong test. "/dev/serial/by-path/pci-0:1" must stay serial (LapCounter). "[::1]:5000" must be TCP (LapCounterTcp), so the bracketed IPv6 form has to parse as host plus port. I also need to check that the host-and-port splitter used for the lap counter's address handles brackets. A flag that repeats the stored TCP address exactly must leave nothing pending. Both of the first two flag rows expect a pending change, because the stored choice differs from what the flag forces. The group's own tests cover what the dialog shows. These rows only pin down the resolution rules.